Writing the MLT XML for a slideshow with many photos is slower than it needs to be. Every photo's producer and every transition is written as an element that holds a child element for each property. Each of those children costs several calls to the XML writer, and a carriage return in a file name also needs special handling to survive. The XML for producers and transitions should be written more cheaply. MLT must still read it the same way: the same lengths, resources, luma maps and reverse/invert flags, and file names with a carriage return must still come through intact.

Right now each producer in the playlist is a start element carrying an `out` attribute. Inside it, `writeProperty` is called twice, once for `length` and once for the expanded `resource` path, and then the element is closed. `writeProperty` opens a `property` element, sets its `name` attribute and writes the value as character data. The value is split on every carriage return, and each one becomes a `#13` entity reference, because a reader would normalise a literal CR to a line feed. Transitions work the same way. They get `in`, `out`, `mlt_service` and the track attributes, then `writeProperty` for the luma map resource on Wipe or Iris, and for `reverse` and `invert` on odd-indexed transitions.

The cost is in the number of writer calls. The writer does work on each call, so a property element spends a start, an attribute, one or more character writes and an end. With thousands of photos this adds up. MLT's XML reader takes attributes on a producer or transition as properties, just as it takes property children. I can therefore write `length` and `resource` straight onto the producer, make it an empty element, and drop the end call. Each property then costs one writer call.

This also removes the CR splitting. When QXmlStreamWriter writes an attribute value it escapes a carriage return as a character reference, and a conforming reader keeps it through attribute normalisation. So the `#13` loop in `writeProperty` is no longer needed. With no callers left, the whole function goes. I considered keeping property elements and tuning `writeProperty`, for example by skipping the split when there is no CR. That still leaves the four calls per property, which are the real cost. I also considered caching strings, which does nothing for the per-call overhead.

The transitions change the same way: `writeEmptyElement`, the conditional `resource`, `reverse` and `invert` as attributes, and no trailing `writeEndElement`. I need to watch ordering carefully here. An empty element accepts attributes only until the next element is started. In the producer loop the next thing written is either a `blank` or another producer, and after the loop comes the playlist's `writeEndElement`, so that is fine. For transitions the conditional attributes come right after the fixed ones, before anything else is written. The remaining question is whether MLT reads `resource` the same as an attribute as it did as a property. I believe the MLT XML producer handles attributes on producers generically, but I should confirm this for `resource` on the producer, which may be treated as the argument, and on the luma transition.

The tests that parse the output need updating. The outline helper read `property` children with `readElementText`. It should now append `length=` and `resource=` from the producer's attributes. For a transition it should append whichever of `resource`, `reverse` and `invert` are present, so the expected outlines keep saying the same things. The UTF-8 and tilde-expansion test collected resources from elements whose `name` attribute is `resource`. It should now read the `resource` attribute of each `producer` element.

The tests should pin down these points. A file name containing a carriage return reads back with the CR intact, not turned into a line feed. Tilde expansion and the replacement-character escaping through `xmlText` still show up in the attribute. The blanks between producers are still correct. Odd-indexed transitions carry `reverse=1` and `invert=1`. Wipe and Iris carry `%luma01.pgm` and `%luma16.pgm`, and a dissolve carries no resource at all.